Some themes want cut-corner frames whose corner lines fade into whatever lies behind them. Today the cut-corner frame only takes one fixed corner colour, so the corners look harsh against varied backgrounds. The corners should mix the background pixel beyond each cut with the frame colour on the left and the shade colour on the right. A test should pin down the exact blend.

The existing DrawCutCornerFrame draws the outline and then strokes the corner lines in a fixed cornerColor that the caller passes in. A caller cannot easily give a background-aware colour, because the blend has to sample the canvas after the outline is drawn. Left and right corners also need different colours, one from the frame and one from the shade, and a single parameter cannot carry both. So I am adding a sibling routine. It reuses CutCornerOutline, LeftCornerLines and RightCornerLines. It samples the top-left pixel and mixes 60 % of it with 40 % of frameColor through MixColors for the left corners. It then samples the bottom-right pixel (Right - 1, Bottom - 1) and mixes it with shadeColor for the right corners. When shadeColor is clNone, the pen keeps the left colour, so every corner matches. A TPenColorKeeper restores the pen afterwards. The header comment has to state all of this, since other theme code will call the routine.

The test fills a 12×10 canvas with grey 100. It draws into {2,1,10,8} with a left cut of 2, a right cut of 1, red 200 as the frame and green 200 as the shade. The expected blends are therefore (140,60,60) and (60,140,60). It checks both top-left cut pixels, one bottom-left pixel, and the top-right and bottom-right pixels. A second pass with no shade checks that the right corners take the left blend. This probably relies on the outline leaving the sampled corner pixels untouched, which is worth confirming in CutCornerOutline.